At fast playback pace the read cycle hands each 2048-byte piece to the main thread in its own blocking cross-thread call. Waking the main thread once per piece costs more than decoding the piece, so fast playback is held back by overhead rather than by the work itself. I want the pieces of a block to reach the main thread with far fewer wake-ups. The pieces must still arrive in the same order and sizes, including the empty last piece of a block. A suspend requested while a piece is being handled must still hold back the next piece until resume.

Right now `run()` reads a block into `Buffer`. At normal pace it calls `HandOver` once with the whole block. At fast pace it slices the block into `kFastPiece` pieces, stopping at the first shorter one, which can be empty, and calls `HandOver` for each. Every `HandOver` waits out any suspension and then makes its own `BlockingQueuedConnection` invoke on `Context`. So a fast block costs one main-thread round trip per piece, and that dispatch is the expensive part.

I'll replace `HandOver` with `HandOverPieces(length, pieceSize)`, which slices `Buffer` itself. Inside one blocking invoke it runs a loop on the main thread that calls `Piece` for successive pieces. The loop stops after the short last piece, or as soon as a piece has left the cycle suspended. The outer loop on the worker thread then waits on `WaitWhileSuspended` and issues another invoke to continue from the saved offset. `Piece` can call `Suspend` from the main thread, so the check belongs between pieces inside the invoked lambda. I need a mutex-guarded `IsSuspended` for that check, because the flag lives under `SuspendMutex`. I considered just batching the whole block into a single call, but that would break the rule that a pause taken inside a piece holds back the next one. The lambda captures `offset` and `last` by reference. That is fine because the invoke is blocking.

Normal pace goes through the same path with a piece size of `std::numeric_limits<size_t>::max()`. The first piece is then all of `got`, it is always shorter than that size, and the loop ends after one piece, as before. A fast block whose length is an exact multiple of `kFastPiece` still ends with an empty piece. I keep that because callers probably rely on it. The header declaration needs to change along with this file.

A test should run at fast pace over a source larger than one fast read and suspend from the fifth piece. It should check that no sixth piece arrives while suspended. After resume it should check the exact sequence of piece sizes: full pieces, then the empty piece closing the first block, then the second block's pieces. It should also check that the delivered bytes equal the source.